The test suite doesn't build on Windows. Several test files include sys/wait.h unconditionally, and the CLI scan tests run the command line program through a POSIX shell. The tests should compile on Windows and report those shell-based tests as skipped instead of failing, while POSIX runs stay unchanged.

This test file includes sys/wait.h unconditionally, and Windows has no such header, so the file doesn't compile there. I'll guard the include with _WIN32. The shared test support header is gaining Windows versions of WIFEXITED and WEXITSTATUS, since std::system returns the exit code directly on Windows. That means the existing status checks should still compile without touching them. CmdScanResTest builds its command lines with Quote around paths and uses shell redirections like "> file" and "2> file", then runs them through RunShell, so it assumes a POSIX shell.

I could try to write cmd.exe-compatible quoting instead, but that would be a much bigger job. The other CLI test fixtures are all moving to the same shared skip macro in SetUp, so I'll do that here too: a SetUp override that calls SKIP_ON_WINDOWS with a reason. On POSIX the macro does nothing, so the scan tests still run there. GTEST_SKIP inside SetUp stops the test body from running. The LlvmRcCrossCheck test in this file probably needs a check of its own, because it also shells out.